Our data files use the .stl extension, which is also the common extension for 3D models. When someone points the tool at an ASCII or binary STL model, or at an empty file, they get the same kind of refusal as a genuinely damaged data file, which can talk about its member count. That sends people looking for corruption that isn't there. For such files, every command should exit with status 1 and say plainly that "<path> is not a data file", or "is empty, not a data file". Only a real data file that is damaged should be told about its member count.

Today the reader has one failure outcome. The legacy layout tests expect readDataFileBytes to return ReadResult::Refused for an all-zero image, for plain text, for numeric fields that don't start with a number, and for an image holding only texts. So the command line cannot tell "this was never one of ours" apart from "this is ours but broken", and it reports both the same way. The wanted messages follow from keeping those two apart. I give the reader a separate result, ReadResult::NotADataFile, for bytes that show nothing of a data set, and the CLI maps that result to its own sentence. I prefer this to having the CLI guess from the extension or from the first bytes. The reader already knows why it gave up, and any sniffing in the CLI would drift away from what the reader actually accepts.

The awkward cases are the realistic strangers. An ASCII STL is text that starts with "solid". A binary STL has an 80-byte header, a 32-bit triangle count and 50 bytes per triangle, so it carries a count that could be mistaken for a member count. An empty file deserves its own wording, because "is empty" tells the user more than a generic refusal does. On the other side, a data file encoded properly and then given a member count of nine while holding three must still be refused with the member-count explanation. It must not fall into the stranger bucket. The legacy tests need updating to expect NotADataFile where they now expect Refused, and the place where the CLI turns read results into messages probably needs a look.

The test should build each file: an ASCII cube, a two-triangle binary STL whose size it checks against 84 + 50 per triangle, an empty file, and an encoded data file with byte 6 overwritten. It then runs one command on each and pins down exit status 1 and stderr containing the path followed by the exact phrase. Using show alone is enough if all commands share the same reading path.